The mount pier-side test runs `indi_getprop` through its own popen/fgets code. It reads only the first few bytes of the output, ignores the exit status, and drops standard error, so a failing command gives a confusing message. A command-running helper already exists for the driver tests. The mount test should use the same shared behaviour.

Today the pier-side check in `IndiMountTest` builds an `indi_getprop -1` command, opens it with popen, and reads one line into a 16-byte buffer with fgets. It counts the read as good if fgets returned anything, whatever the exit status from pclose. Standard error is not captured. So if `indi_getprop` fails, the assertion message shows little or nothing. `DriverTest`'s header meanwhile holds an inline `RunCommand` that appends `2>&1`, reads the whole output in 512-byte chunks, and reports whether pclose returned 0. That is exactly the behaviour this check wants.

Copying that helper into the mount test would leave two versions to drift apart. Instead I'll move `RunCommand` into the shared testing utilities under `corvex::testing`, next to `FreePort`. The declaration and its comment go in the header, which now needs `<utility>`, and the definition goes in the .cpp, which now needs `<cstdio>`. The driver tests probably see it through that header, but they still need a look to confirm. The mount test then calls `testing::RunCommand` and destructures `read` and `answer`. It no longer needs `<cstdio>`. The test still asserts that the PIER_WEST value starts with "On". Now a non-zero exit also fails it, and stderr appears in the message.